Saving the solved picture only offers Bitmap. The save dialog proposes a .bmp name and accepts nothing else. Users want to save the finished puzzle in formats that are smaller and easier to share. PNG should be the default, with JPEG and Bitmap still available. When the user switches the file type in the dialog, the name already typed should follow the new type. A name typed without an extension should get the extension of the chosen type.

The caption drawn on the saved picture should also appear in the user's language instead of fixed English text.

Right now SaveSolvedImageAs builds a QFileDialog with a single "Bitmap (*.bmp)" filter, a suggested name of picturesFolder plus sJigName plus ".bmp", and setDefaultSuffix("bmp"). It passes the chosen path to SaveSolvedImage with the game state and info text. Because the dialog only knows one filter, the user has no way to pick PNG or JPEG. The writer probably chooses the format from the extension, but that needs a look. Typing "foo.png" might already work, but nothing in the dialog offers it.

I'll keep one small table that pairs each filter label with its suffix, with PNG first, and build the filter list from it. That way the default suffix and the filter-change handling read from the same source and cannot drift apart. The suggested name becomes ".png" and the default suffix comes from the first entry. I could have kept only setDefaultSuffix and relied on Qt. But the default suffix does not change when the user picks another filter, so a bare name would still get ".png" after choosing JPEG. So I connect filterSelected to reset the default suffix. Because the dialog uses DontUseNativeDialog, I can also reach its internal line edit named "fileNameEdit". I'll rewrite the text there to its completeBaseName plus the new suffix, but only when the box is not empty. If that child is missing, findChild returns null and I skip the rename quietly. One edge case is names with several dots: completeBaseName keeps everything before the last dot, so "my.puzzle.bmp" becomes "my.puzzle.png".

The caption also has to be translated. I'll gather four strings into a SolvedCaptionTexts value through DialogText with LangSection::Finish, each with an English fallback: unknown image, "Assembled from %d pieces", with border, and with rotation. SaveSolvedImage needs a new parameter to take them, so its declaration and definition change too. The language files probably need the new L_ keys. SaveSolvedImage also has to format the %d itself.

Tests should pin down three things. Saving to .png, .jpg and .bmp paths produces files in those formats. A name without an extension gets the suffix of the selected filter. The caption uses whatever texts are passed in, with the piece count substituted.